The tether command-line tool only reaches a camera on the USB bus or the library's virtual camera. A camera that is reachable over the network (PTP/IP) cannot be tethered. Users should be able to name a HOST or HOST:PORT with a `--network` option and tether that camera instead of one on USB. A bad address and a camera that never answers should each produce their own clear error.

Today TetherSession::start only honours m_options.virtualProduct. It selects the virtual camera through BRX_SDK_useVirtualCamera and otherwise leaves the library on USB. When waitForCamera times out, it reports either that the virtual camera did not connect or that no camera was found on the USB bus. The global options now carry a network string. The library offers BRX_SDK_useNetworkCamera, and the controller probably picks the WLAN access when a network camera has been named, so the session has to pass the address through before the library starts. I do this first in start(). If the library rejects the string, I report that it is not a HOST or HOST:PORT address and return false, the same way the virtual product check fails.

Option parsing already refuses --network together with --virtual, and it clears virtualProduct. Still, the timeout message should check network first, so a network run never claims USB. It should name the address: "no camera answered at …". Tests should cover a malformed address failing at start, a silent host giving the network message, and a successful connection through the PTP/IP loopback server.